There is no way to send the results JSON to standard output for piping into another tool: giving `--json -` should do it, but the report printed on standard output would corrupt it. Users also want `--quiet` (or `-q`) to drop the standard-output report. Given twice, it should silence the error-stream summary as well, so scripted runs print nothing unless asked.

Today `write_results` only takes a file name, so `--json -` would create a file called "-" in the working folder. The analysis report goes to `std::cout` alongside anything else, and the summary lists `options.json_file` verbatim. I add an overload of `write_results` that takes a stream, and route "-" to `std::cout`. I also want a single predicate, `report_shown`, that is false under `--quiet` or when the results take standard output. Rather than threading a flag through every piece of code that writes the report, I swap `std::cout`'s buffer for a discarding one while the analysis runs. That keeps the report writers untouched, and the buffer is restored before the JSON is written. The progress display currently decides "in place" from whether standard output is a terminal. When the report is hidden it should behave as in place too. The summary should say "standard output" instead of "-". The flow command needs the same treatment so its final enclosure does not precede the JSON. The option parsing probably still needs to count `--quiet` and `-q`.

The test should pin down several things. With `--json -`, standard output parses as JSON with the expected counts, the summary's last line mentions standard output, and no file named "-" appears. With one `--quiet`, standard output is empty but the full summary remains. With two, both streams are empty.